The simulator cannot stand in for a USB stick today. On the board, the firmware's USB host stack drives the OTG full-speed controller, but in simulation the host library starts without any controller underneath it, so no stick can ever appear. We want the simulated board to bring up the USB host controller the way the real board does. That covers its pins, VBUS switch, clock and interrupt. We also want a disk image presented as a stick, either at startup or from a scenario script with insert and remove commands. This would let storage and playback paths be exercised without hardware.

Right now the startup tests expect USB bring-up to be just three steps: USBH_Init, USBH_RegisterClass MSC, USBH_Start. No HCD layer or controller sits below the host library. The board-bring-up trace therefore jumps from the console greeting straight to those three steps, and nothing touches the OTG pins, the PD5 VBUS switch, the OTGFS clock or its interrupt. The firmware's USB code has nothing to talk to.

I'm adding an HCD layer to the simulated HAL. That means the handle and init types, HAL_HCD_Init/Start/Stop/ResetPort and the callbacks, plus an OTG_FS_IRQHandler that forwards to HAL_HCD_IRQHandler(&hhcd). A stick model goes behind it. It maps an image read-only, takes its block size from the boot sector, and raises connect, disconnect and port-enabled interrupts. Modelling transfers at the packet level would mean simulating the OTG FIFOs and channel state machines. Letting the host library ask the stick directly is far simpler and is enough for mass storage. Time for a transfer passes in the caller. Start-of-frame interrupts are not raised and writes are refused; the model states both openly as limits.

Once the firmware's low-level init runs through the HAL, the bring-up trace grows. USBH_Init now leads to HAL_HCD_Init with 11 channels, full speed, no DMA, the embedded PHY, no SOF and no VBUS sensing. Then come the MSP pin setup on GPIOA (11 and 12 as AF_PP, 10 as AF_OD with pull-up, all af=10), PD5 as a push-pull output, the OTGFS clock, and IRQ 67 at preempt 5 and sub 0. After RegisterClass and USBH_Start, HAL_HCD_Start runs and PD5 is driven to 0. PD5 switches VBUS and low means on, so a 0 there switches VBUS on; the test comment should say so. BoardIsBroughtUpInOrder has to spell out this exact order.

The other edge is time. Bringing up the port likely costs simulated time, and the stick model has a 10 ms port-reset delay. The startup tests ran for 100, 50 and even 10 ms, and with USB bring-up in the path those windows are probably too short. Gui Start, or the point where every thread waits, may not be reached within them. I'm raising all four to 500 ms. That gives a comfortable margin without making the tests slow, and the expected console text and thread table stay the same.

Outside this file, the runner starts the --stick image before firmware_main and accepts Insert and Remove scenario commands. The CLI checks every image up front and exits with the bad-input code if one can't be read. The HCD header and interrupt table also gain their new entries. The tests here should fix the exact bring-up order and parameters. They should also confirm that adding USB leaves the greeting, thread creation order and per-thread wait states unchanged.